When a run-length form is used, the create path still writes the whole form to a temporary file and then reads it back, even though the form is already fully described by its token map over the source. For the inputs where the form pays off, that map is only a few entries, yet megabytes are copied to disk. The coder should be able to read a mapped form's bytes directly from the map and the source, with no temporary copy.

Right now `transform` builds a `RunLengthMap` and checks that the form is no longer than the source. It then opens a temp file and calls `runlength_write` to copy headers, patterns and literal bytes into it, so that `prime` can be a file channel. The map already holds everything needed to produce any byte of the form: the token headers, the repeating patterns, and offsets into the source for literals. Writing the form out and reading it back is pure overhead. The temp file should only be needed when there are more than `kMapTokens` tokens and the map pass returns `ERR_NO_MEMORY`.

I'll make the map readable as a channel. `Channel::of_form(source, map)` keeps a pointer to each. `length()` reports `map.length()` and `seek` is allowed. `read_form` uses `find` to locate the token at the current position and copies from the header, from the pattern, or from the source via `read_at`. A source that returns fewer bytes than expected gives `ERR_READ_FAILED`. Writing and `truncate_here` are refused. The map has to live as long as the channel, so `transform` takes an `own_map`, or uses the shared form's map. With that in place, `runlength_write` has no callers and goes away.

The existing test compared `runlength_write` output with the encoded form, so it has to change. It should read the whole form through the channel, asking for one byte more than the form holds and getting exactly the form's length. It should also check random pieces that start and end inside headers, patterns and literals against the form. Finally, it should confirm that a write fails.